If the screen closes the lane while a command sequence is still being sent to the box, a light can be left green. This happens when a side's barrier-down byte has already gone out but the light's red is still queued behind it. The bookkeeping already records the light as red, so the immediate close skips that side, and the box keeps showing green with nobody there. Closing the lane should turn red and lower every side whose barrier or light is still up or green at the box, not only those recorded that way by decision.

Today `SendBoxCommand` updates `barrierUp_` and `lightGreen_` as soon as a command is decided. The byte itself goes out later, from a queued step. `CloseLaneNow` drops everything queued and then picks the sides to close from `BarrierUp` and `LightGreen`, which means from the decided state. The two states diverge while steps are pending. Take `LowerEntryBarrier(1)` after the barrier was raised by button. Its red and its barrier-down are both decided at once, so `BarrierUp(1)` and `LightGreen(1)` are already false while at least the light's byte is still waiting. Closing at that point finds nothing to do on side 1, yet the box was last told green.

I could move the bookkeeping into the step so the flags follow what was sent. I think other code reads `BarrierUp` and `LightGreen` to decide the next commands before the queue drains, and it probably relies on the decided meaning. So I'd rather leave those as they are. I'll add a second pair of flags, `sentBarrierUp_` and `sentLightGreen_`, updated only inside the step and only when `port_.write` succeeds. A byte dropped on a closed port changes nothing at the box, so it shouldn't change what we believe was sent. Closing every side unconditionally would be simpler, but it would send bytes to an idle box, and the existing test expects `CloseLaneNow` to return an empty list when nothing is up.

To avoid repeating the command-to-side mapping in two places, I'll pull it into a small function in an anonymous namespace. It returns the side (0 for commands that are neither barrier nor light), whether the command is a barrier or a light, and whether it leaves the barrier up or the light green. `SendBoxCommand` applies that result to the decided flags straight away. It captures the result in the step, where it's applied to the sent flags after a successful write. `CloseLaneNow` then closes a side if any of the four flags is set: up or green as decided, or as last sent. It clears all four afterwards, since the close's own red and down bytes leave the box in that state. The header comment for `CloseLaneNow` needs the same wording, and the class gains the two new arrays.

While I'm in the comment above the unattended cycle, its claim that a barrier only ever opens after its light is green isn't quite true. The keep-open of side 1's entry sends its barrier before its light, repeating what the card's raise already opened under green. I'll make the comment name the cases the rule covers and state that exception, so nobody reads it as the situation this fix handles.

The test should pin down the gap itself. Raise side 1 by button and settle. Queue `LowerEntryBarrier(1)` and confirm the sequencer is busy while both decided flags already read down and red. Then call `CloseLaneNow`. It must return side 1 and trace the red byte, its hold, the barrier-down byte, its hold, and then the close log line. The earlier check that an idle lane closes nothing must still hold.